In the About box, switching to a tab can show an empty sheet: a page that was hidden earlier stays hidden when its tab is brought forward. Every tab should display its own page whenever it is selected, so the credits, licence and other sheets are always readable.

The constructor of TFAbout builds the tab widget PageControl1, sets the current index to 0 and centres the box. Nothing responds when the user changes tabs. The four page panels are shown through ShowPage, and something such as PrepareAbout probably hides the panels it does not put in front. When the user later picks one of those tabs, its panel is still hidden and the sheet looks blank. Since page numbers and tab indexes do not line up (the licence, page 4, sits at tab index 2), I don't map index to page directly. Instead I listen to currentChanged, find the page whose panel's parent sheet is at the new index using indexOf, and call ShowPage only if that panel is hidden. That leaves pages that are already visible alone.

The handler runs inside platform::GuardEvent, the same way sbGetSampleClick is wrapped elsewhere, so an exception ends in an error box rather than escaping the event loop. A test should call PrepareAbout, then move between tab indexes 0, 2 and 1. For each, it should check that PagePanel 1, 4 and 2 respectively is not hidden and that CurrentPage matches. It should also check that BrowserLoaded stays false.